The menu test fixture's source is not laid out the way the project's code formatter lays it out. While the menu tests are being extended for typing into labels, this file should be brought in line with the formatter so later edits don't drag unrelated reflow noise along. Behaviour must not change.

In the fixture, `MenuRecorder::watchMenus` is written as a single-line body that connects `menuChanged` on the `GUIMenuManagerN` instance to `onChanged`. In `MenuFixture::loadMenus`, the `ASSERT_TRUE(root.loadFromText(...))` call is wrapped with its second argument aligned under the first. The formatter output differs: it puts the function body on its own lines, and it breaks right after `loadFromText(` so that the quoted XML and `L"test.mnu"` sit together on one indented continuation line. I am taking the formatter's layout exactly rather than hand-tuning it, so that rerunning the formatter leaves the file alone.

The neighbouring menu test files that I am editing for the label-typing cases need the same pass. That includes the case tables and the long `loadLinks` strings. Nothing semantic moves. The recorder still connects to the same signals, and the XML text and file name passed to `loadFromText` stay identical. No new test is needed here. The existing fixture-based tests should pass exactly as before, and that is the check.